In the second-order totals panel, pressing ESC in a row's conversion formula editor does not give the edit up. If the row already has a formula, ESC writes whatever text the editor holds into the formula without evaluating it. The old value stays next to it, so the grid, the saved file and the printed table can show one formula beside another formula's value. ESC should cancel the edit. The row's formula, value, unit, move target and kept flags should stay exactly as stored, and only Enter should store and evaluate a new formula.

Today Syukei2PanelLogic::Syukei2Text_KeyPress handles ESC by clearing keyAscii, hiding the editor and returning focus to the grid. Before that it copies editorText_ into at(editGyo_).HenkanSiki, but only for a valid row that already has a non-empty HenkanSiki. A row without a formula drops the default text, which is fine. A converted row, though, gets the typed text as its formula while HenkanAtai still holds the value computed from the old formula. So "30.00*0.5" with value "15.00__" can turn into "30.00*0.7" beside "15.00__". That row is then saved and printed that way. The existing unit test even asserts this mismatch.

One option is to make ESC evaluate the text the way Enter does through storeSiki(). That would make ESC the same as Enter, and the user loses any way to back out. The plain fix is to remove the copy: ESC leaves the record untouched and only closes the editor and moves focus. I'll replace the comment so it says why the row keeps formula and value together. The header comment on Syukei2Text_KeyPress should state that Enter stores the formula and its value, while ESC closes the editor and leaves the row as it was.

The edge cases are a plain row with nothing typed or with text typed, and a converted row with nothing typed, a different formula, or an empty string. In every case the converted row, the plain row and the move target row must be unchanged. I'm checking the target too because convertAndMove links row 2 to row 1. The combo must stay hidden and focus must go to the grid. Reopening the editor on the converted row should show the stored formula again, which confirms that editorText is reloaded from the record.

Other tests depend on the old behaviour. The parameterised stored-text-box test treats ESC as the commit for the totals formula editor and expects the typed text in the file. That case now needs a flag saying the commit doesn't store typing, and it should check that the stored text is still in the file. A screen-level test should also cover typing over a converted row, pressing ESC, and confirming that every grid cell is unchanged. After leaving the view, the saved row should still hold "10*0.5" and "5.00__".